The test for a key held down into the game-end initials prompt stops as soon as the high-scores table appears. It never dismisses the table, so the test ends with the game mid-flow. The score file is then checked before the player has left the table. The test should walk the whole end-of-game path, closing the high-scores table, before checking the saved score.

Today AKeyHeldIntoThePromptActsNotThere runs a repeating 40 ms timer. The timer keeps sending Down repeats until one second after frmInitials appears, and then the player types and presses Enter. RunUntil then waits for `!held && app().Find("frmHighScores")` and stops there. So frmHighScores is still open when ReadData("1.sco") is compared with the expected line. The test never proves that the table can be dismissed after this sequence, or that the score file is still right once it is gone.

I'll have the same timer watch for frmHighScores. The first time it sees the form, it sets a `table` flag and schedules a click on its imgButton shortly after. The wait condition then becomes "table seen and no longer present", so a table that never opens and a table that never closes both fail. Putting this check in the existing keyboard timer, before the `held` early return, keeps one polling loop and still runs once the key is released. The flag makes sure the click is scheduled only once. The failure message should report whether the table was shown as well as whether the prompt was, so a timeout shows which step stalled. The score-file expectation stays the same.